When text is classified with the charset left to guessing, one guess made on the raw text is applied to every field. A value whose decoded bytes, for example after quoted-printable, plainly belong to another set comes out garbled. Such values should be read in a set that fits them. A charset the caller names must still be used as given.

ClassifyTextInto resolves kCharsetGuess once with GuessCharset over the whole text and hands that set to ContentFill. Every stored field is then decoded with fill.charset. The comment explains this as a way to stop the same bytes being read differently in different fields. The weakness is that the guess sees the transfer-encoded text. A quoted-printable value is plain ASCII there, but once decoded its bytes may fit only Big5 or some other set. So the field is decoded wrongly even though its own bytes give the answer.

I keep the single text-wide guess as the default. ContentFill also has to know whether that set was guessed or supplied by the caller, so I add a flag for it. The record-fill side then keeps the guess unless the decoded value refutes it. I choose the set once per item, on the whole value, and not per component, because a short piece like "=A4=FD" can fit a set that the whole value rules out. An item's own CHARSET parameter probably takes precedence. A set the caller names explicitly, or a guess that failed, is overridden only by an item's own CHARSET parameter. Tests should pin down a quoted-printable Big5 value inside otherwise ASCII text, and an explicit charset that stays in force.